Every reply from the web root currently carries its own full copy of the file. Many slow or stalled readers of a large file, such as the 20 MB game data, therefore multiply server memory. Replies should send the already-loaded file bytes directly, so concurrent downloads cost roughly one copy.

Today CWebRoot::Serve copies the plain or gzip content into reply.body. Answer then hands that to MHD with MHD_RESPMEM_MUST_COPY, which is probably a second copy per response that stays alive until the client has read it. With a per-address connection cap still allowing many readers, memory grows by the file size per reader. I'd rather not swap body for a shared_ptr<std::string>, because every dynamic route builds body in place. Instead HttpReply gains a pointer and size into bytes owned elsewhere, plus a shared_ptr<const void> keep that holds the owner. Answer uses MHD_RESPMEM_PERSISTENT for that case.

The edge case is lifetime. The web root can be reloaded on SIGHUP, so Decide must set keep to root, and the request has to hold the reply until MHD reports completion. I should check that it does. Every place that reads body.size() must switch to a BodySize() helper so logging, the connectionMemory check and the send deadline still see the real length. The test opens 128 non-reading connections to a 20 MB file. It waits until each answer is logged, then asserts resident memory grew by less than 50 MB and that serving continues after the connections close.